The process CPU time this tool reports is read at microsecond granularity and split into separate user and system parts that then get summed. For short measured spans that is coarse. I want a single, finer-grained reading of this process's total CPU time, still in seconds.

Today `cpuSeconds()` calls `getrusage(RUSAGE_SELF)` and adds `ru_utime` and `ru_stime` together: the seconds fields, then the microsecond fields divided by 1e6. That works, but it tops out at microsecond resolution and needs two timevals combined to get one number. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` reports the process's CPU time directly as a timespec with a nanosecond field. I switch to it because it gives one value at finer granularity without summing separate fields. I keep the function's name, its doc comment and its return type, so callers don't change. I still need to confirm how the kernel accounts user versus system time for this clock. I also need to confirm the clock counts time from every thread in the process, as the old reading probably did.

With the switch, `<sys/resource.h>` can go and `<ctime>` comes in. I still need to check that nothing else in the file, such as `peakMb`, relies on resource.h. The call's return value stays ignored. `used` is value-initialised, so if the call fails the function returns 0, much as a failed `getrusage` on the zeroed `usage` would have. A test should check that the value only grows across a busy loop and stays in the same range as elapsed wall time.